The app's user-facing message texts are spread over several source files as file-local constants and inline literals. Some are repeated word for word, such as the open-failure title and text. The same idea also goes by two names: remark details are shown through a function called "highlight". I want the wording kept in one place so every dialog and status line stays consistent, and I want the naming made uniform, with no visible change in behaviour.

In this file, an anonymous namespace holds TEXT_CHANGED and TEXT_CHANGED_DETAILS. clear_text asks its yes/no question under an inline "Подтверждение" title, then clears the text through a cursor so the deletion can be undone. After that it forgets the result, clears marks, empties the details via show_highlight_details, drops the draft and sets a status. The sibling files keep their own local constants too, such as NO_CHECK_TEXT, CHOOSE_LINE_TEXT, NO_REMARK_TITLE, PROGRAM_NAME and SAVE_CHANGES, and the open-failure strings are duplicated. I'll move the shared texts into one gui/messages.h and include it here. The text-changed strings leave this file and probably live there now, so any remaining uses here must resolve to the shared names with identical wording. A question asked only once, like "Очистить текущий текст?", can stay inline.

The details function shows Remark objects, so show_highlight_details becomes show_remark_details. In the same spirit, apply_highlights_for_categories becomes apply_marks_for_categories. The declaration and every call site across the app have to follow. A test should check that clear_text still asks for confirmation, is undoable, and leaves marks, the details panel and the draft empty. It should also check that the message texts are unchanged.